Writing an output file whose name is already near the filesystem's name-length limit fails: the temporary file created beside it takes the full target name plus extra characters. Temporary names beside an output should stay short whatever the target is called.

TempBeside builds its pattern from the target's whole file name: a leading dot, the name, a dot, the tag, then "-XXXXXX", and passes it to mkstemp. A target whose name is already close to the per-component length limit gets a temporary name over that limit. mkstemp then fails, TempBeside returns empty, and the write is refused even though the final name itself is fine. The same idea, the full name plus a suffix, appears in several other writers: the exif copy, the spherical-box injection, and the ".part" files for png, jpeg and mp4. So I want one shared helper in platform, not a local fix here.

The helper keeps only the folder and builds ".kc-<tag>-XXXXXX", falling back to "tmp" when the tag is null. With no slash in the path, it creates the file in the current directory, as the empty parent path did before. I keep TempBeside as a one-line wrapper around it, so its callers and its empty-on-failure contract stay the same. Tests can no longer check for a "<name>.part" leftover. They should check instead that no temporary files remain in the output folder after both success and failure.